The detector-network tests hard-code where the converted network and the model package live: they use the build's compiled-in bundle and package directories, and they quietly skip with GTEST_SKIP when scripts/setup could not fetch the model package. The tests that need the network should find its folders and treat a missing network the same way everywhere. A run where that network is expected should not pass just because setup failed. The resource-lookup test should then compare against that same folder.

Right now SetUp in BundledDetectorNetwork checks for kWeights and kDescription under LUMETTO_BUNDLE_DIR and calls GTEST_SKIP with a message when either is missing. The converter test does the same with LUMETTO_DETECTOR_PACKAGE_DIR and LUMETTO_BUNDLE_DIR. IsFoundThroughTheBundle then compares the weights' parent directory against LUMETTO_BUNDLE_DIR again. So each test decides on its own where the network lives and what a missing network means. A skip is easy to miss when it hides a broken setup.

I am putting the folder lookup behind helpers, testing_support::DetectorBundleDir() and DetectorPackageDir(), in a shared detector_network_folders header. The missing-network case goes through one macro, LUMETTO_END_WITHOUT_DETECTOR_NETWORK, which takes a streamed message just as GTEST_SKIP does. It has to be a macro and not a function, because ending the test early means returning from the test body, the same way GTEST_SKIP does. I wrap the call in braces because it may expand to more than one statement. Whether it skips or fails is decided in that one place, probably depending on whether the network is expected in this run. Both test files include the header so that they agree.

SetResourceRoot wants a string, so I pass bundle.string(). The equality check in IsFoundThroughTheBundle compares fs::path values lexically. The helper's path must therefore keep the same form as the root Bundle builds resource paths from, or a trailing separator or relative path will break the comparison. A test should pin down that the weights resolve directly inside DetectorBundleDir() and that the network still loads.